In the shop screen, the button that opens the level (the "done" button on the shop's hud) slides down and comes to rest over things the player needs to see. It has been seen hanging over the register's desk and over the slopes' ticket hut. Nothing checks for this today. The shop layout test only makes sure cards and price tags stay clear of signs and of each other. The way on, once it settles, should lie on no station picture, no character, no card or tag, and no painted sign, in every resort. It should also sit below the hud and inside the screen. Otherwise players see a cluttered shop and cannot read what is under the button.

The shop layout test walks every resort in gResortOrder. For each one it gives the player a profile that has passed the first level, has built every station and has 100000 cash. It loads the resort and opens a ShoppingMenu, then collects the cards and the blocked sign boxes, and checks that no card overlaps a sign or another card. It never looks at the "done" button, the way on to the level. That button animates into place, so a check on the first frame would measure it mid-flight. The bug only shows where the button finally rests, which is how it ends up on the register's desk and the slopes' ticket hut without any test noticing.

I want to extend this same test rather than write a new one. The test already has the resort set up with every station built, along with the `cards` and `blocked` lists, the `overlap` helper and the `painted` boxes. I'm renaming it to NoShopCardOrTheWayOnLiesOnASignOrAnotherCard and widening its comment, so the name says it covers the way on too.

To know the button is at rest, I fetch it with Button(*shop->GetHud(), u"done"), asserting first that the hud and the button both exist. Then I tick until mY has stayed the same for more than 20 consecutive ticks, giving up after 600. A fixed delay would be fragile if the animation timing changes, and comparing against a hard-coded target position would only restate the layout. Watching for it to stop moving tests the real resting place.

With the box known, I check that its top is at least 64, so it is below the hud, and its bottom at most 768, so it stays on screen. Then I build the list of things it must not cover. That list starts with the existing cards and the blocked signs. To it I add every visible DynamicWidget with an image and opacity above 0.02, walked recursively through each station in shop->mStations and through both character pictures from GetCharacterPicture. The opacity threshold keeps faded-out or invisible images from giving false overlaps. Recursing is needed because stations nest their pictures inside child widgets. Each entry is labelled with its owner and image name, so a failure says exactly what the button sits on. The character pictures may be null for some resorts, so I skip those.

The other shop test, TheShopsNotesLieOnNoSignCardTagOrTheWayOn, repeats the same six-line profile setup, differing only in which expansions it offers. I'm pulling that into a static helper, EveryStationBuilt, on the fixture. It takes the profile, the resort and an optional list of expansions, defaulting to empty, which replaces the old mExpansions.clear(). Both tests then call it, so the two can't drift apart.

This test will fail until the button's resting position actually changes, probably in the shop's hud layout code, which still needs a look. The test pins down that, in every resort, the settled way on overlaps nothing pictured or written and stays within the screen below the hud.